The partition listing's JSON output, and the other CLI JSON output alongside it, is still produced through nlohmann::json. It then gets a separate pass that turns control and bidirectional characters into visible escapes, while the results output already goes through rapidjson. The goal is to drop nlohmann from these headers and CLI paths, so JSON is produced one way across the tool. The partition list's JSON must keep the same keys in the same order, with two-space indentation. Strings from the disk, such as labels, must still be escaped so they cannot drive a terminal.

Today PartitionList::toJson builds an nlohmann::ordered_json array, one object per partition with number, start, size, scheme, type, filesystem and label. Then run() dumps it with an indent of 2 and the replace error handler, and calls VisibleText::escapeInJson on the text before writing it. The header has to pull in nlohmann/json.hpp only for that return type. DriveTable and the results formatter are in the same position. The results code already drives a rapidjson Writer but falls back on nlohmann's serializer for awkward strings. Everything is moving to rapidjson, with one shared string escaper, JsonText, that does what the serializer plus escapeInJson used to do.

I'll make toJson return a std::string written by a rapidjson PrettyWriter, with SetIndent(' ', 2) and no trailing newline. run() then prints it followed by '\n'. The numbers go out as Uint for number and Uint64 for start and size. The four string fields go through JsonText::write rather than writer.String, so malformed UTF-8 and control or bidi characters get the escaping they had before. Calling w.String directly would let rapidjson pass them through, or reject invalid bytes. The four string keys repeat the same key-plus-write pair, so a small loop over key and pointer pairs keeps the code short. Returning a string instead of a document also removes nlohmann from the header. I need to update the header comment and check that every caller of toJson now expects a string.

A test should check that the key order and two-space layout are unchanged for an ordinary partition. It should also cover a label with a control character, a bidi control and an invalid UTF-8 byte, and expect the same escapes the old path produced. An empty partition list should come out as an empty array with no trailing newline from toJson itself, though I should confirm how PrettyWriter prints that.